The termination documents describe who keeps the 3,2 % indemnity fund in their own wording ("Fundo de 3,2 % …: fica com o empregado"), which differs from the sentence used elsewhere. The TRCT and the single-guide statement should print the common wording, e.g. "O fundo de 3,2 % (indenização compensatória do FGTS) é sacado pelo empregado."

Today `IndemnityFundDocumentText` builds a document-only phrase: "Fundo de 3,2 % (indenização compensatória): " followed by who gets it, and "" for `IndemnityFundTo::None`. `TrctFgtsText` appends a period to it when `singleGuide` is set, and `FillTerminationStatement` puts it into `{FundoIndenizacao}`. So the same fact is phrased two ways across the program. I will delete the document variant and its header declaration, and have both callers use `IndemnityFundText`, which already returns a full sentence ending in a period. That is why `TrctFgtsText` must stop adding its own "." or the text would end in two periods.

There is one edge case. With `None`, the old TRCT path produced a lone "." before the fine sentence. What happens now depends on what `IndemnityFundText` returns for `None`, so I still need to check that. The tests should pin down the exact new sentence in three places: as the start of `TrctFgtsText`, in the `{FundoIndenizacao}` statement output, and in the filled TRCT text of the GUI test. They should also confirm that "multa" stays absent when no fine applies.